When a log file cannot be read, callers only get a generic error carrying translated text, so they cannot tell "this isn't a log file at all" apart from "the file has no measured values" without comparing message strings. I want those two failures distinguishable by kind, with the same user-facing messages as today.

Today the log analysis throws a plain Error built from i18n::Text(kTextNotAValidLogFile) when CheckHeader rejects the header, both in CreateSingle and in CreateMulti for the first file's header line. The day-file reading code throws the same Error type with kTextNotAValidLogFile, or kTextNoMeasuredValues when there is no header or no record. Anything upstream that wants to react differently, for example by skipping an empty day but reporting a foreign file, can only match on localized text, which breaks as soon as the language changes.

I'm introducing LogFileError, derived from Error, which carries a LogFileFault (NotALogFile or NoMeasuredValues). Its constructor picks the matching text, so existing catch sites for Error and the messages users see stay as they are. In this file I only swap the two header-check throws to LogFileError(LogFileFault::NotALogFile), plus the include. The day-file reader needs the same swap at its throw sites. Tests should check that a file whose header has neither ';' nor a tab yields the NotALogFile fault, that an empty file yields NoMeasuredValues, and that what() still returns the translated text.